Most of the project names functions in camelCase, but the text and station helpers, and the test files that exercise them, still use PascalCase names such as NowPlayingLine, FixPageCharset, NormalizeLineBreaks, UnicodeToWin1250, ParseKeptPage, CheckStationName and DefaultStations. The mix makes the code harder to read and search, and it will only spread as more code is added. Bring these free functions, helpers and test utilities in line with the camelCase convention without changing any behaviour. The test suites must keep checking the same cases and pass exactly as before.

Today the page-parsing code exposes free functions in PascalCase: NowPlayingLine, FixPageCharset and NormalizeLineBreaks, plus internal helpers such as Substring, Find, FindByte and MakeCharsetTable. The Windows-1250 conversion is UnicodeToWin1250, and the station helpers include CheckStationName, StationNameProblemText and DefaultStations. The test files copy that style in their own helpers: Put, MarkedPage, PortalPage, RewriteBreaks, Digits, Cp1250, PutFile, ErrorOf, FileBytes and VerifyFileError. Nothing is broken. The names simply disagree with the camelCase used elsewhere, and I want one convention before more code piles up.

The plan is a mechanical rename to lower camelCase, with callers updated in the same step. ListingsParser::parse becomes the model call site: normalizeLineBreaks, then nowPlayingLine, then fixPageCharset on both the title and the station. Where a lowercased name would be too generic, I choose a clearer one instead of just flipping the first letter. Find becomes findFrom, since it searches from a 1-based start. Reason becomes failureReason. In the tests, Digits becomes digitText, so the helper reads as something that builds text rather than as a plain variable.

The real trap is in the QTest classes. Their private slots are named after the functions they test: fixPageCharset, normalizeLineBreaks, nowPlayingLine and defaultStations. Once the free functions take those same names, a call to fixPageCharset(all) inside the slot of that name resolves to the member slot first. It would then fail to compile or call the wrong thing. Qualifying each call with the global scope operator would work, but it is noisy and easy to forget in new tests. I rename those slots with a Cases suffix instead: fixPageCharsetCases, normalizeLineBreaksCases, nowPlayingLineCases and defaultStationsCases. A data-driven slot's _data function must carry the same base name, so normalizeLineBreaksCases_data and nowPlayingLineCases_data move with their slots. A side effect is that anyone running a single test function by name on the command line has to use the new names.

Some names stay as they are in this pass. Shorten25 and Shorten50, ListingsParser::ParseListingsPage, and the station entry accessors EntryName and EntryURL keep their current form. ParseKeptPage does become parseKeptPage, which makes ParseListingsPage stand out next to it. It probably needs its own look, together with any other callers of ParseKeptPage outside these files. The renamed headers have to be searched across the whole project, because any remaining caller of an old name will fail to build. That failure is a useful check in itself.

There is a bit of formatting fallout. With digitText, the ternary in the shorten slot becomes too long for one line, so I wrap it. The error message building in the listings parser gets reflowed around failureReason. The Boyer-Moore-Horspool fallback call is rewrapped, and a stray blank line after kCharsetTable goes. In the station tests, the includes get sorted so that the text/ headers sit after the stations/ and support/ ones. The comment on the charset table should name fixPageCharset() so it still points at the right function.

No behaviour should change, so I add no new tests. The existing ones are the check: every data row keeps the same inputs and expected bytes. The random comparison of normalizeLineBreaks against slowNormalizeLineBreaks still runs. The test that a CR LF page shares its buffer still holds, and so do the parser tests for missing files and unrepresentable names. If the suite builds and passes unchanged, the rename is complete.